When a link's text wraps onto a second line, only one click rectangle is recorded for it. That rectangle is measured back from where the pen ends, so most of the link cannot be clicked. A wrapped link should be clickable on every line it reaches, and only over its own text on each line.

Right now AddLink reads the cairo current point and stores a single LinkRecord. It reaches back from x by linkWidth and down from y by lineHeight. For a link that wraps, the pen sits on the last line, and linkWidth is the advance of all of the link's text. So the rectangle is wrong on every line. I want to keep AddLink for the common single-line case, so that its behaviour there stays the same. I will split out AddLinkRectangle, which takes explicit coordinates and keeps the existing bound check against links.size(), so the caller decides the geometry. The text layout will gather one span per line while a link is open, and on closing a link with more than one span it will add a rectangle for each span.

The link-open flag has to move into LayoutState so that the text drawing code can see it. A test should render a link that wraps. It should check that linkCount is 2 and that each rectangle starts at its line's first link glyph and runs from baseline minus lineHeight to the baseline. It should also check that the second rectangle ends where the text after the link begins.